When a large disc's top or bottom cap crosses a small canvas, the rim walk still steps through every column of that cap one by one, including the many that lie off the canvas, even though those steps draw nothing there. For radii in the thousands of pixels over a canvas a few dozen pixels wide, that is wasted work on every draw. The walk should skip those off-canvas columns in bulk on rows that are drawn. The drawn output must stay identical to a full walk: the same pixels, the same coverages and the same row spans.

Today the rim walk takes a band of drawn rows, first to last relative to the centre cell. Steps on rows outside that band are still walked but not visited. Where the circle is under 45° at both ends of a long stretch of undrawn rows and the octant does not end inside it, the walk jumps straight to the stretch's end. That helps when the canvas lies above or below a side of the disc. It does nothing for the cap, where the rows are drawn and only the columns fall off the canvas. There the walk still takes a step per column across a width that can be thousands of pixels.

The cause is that the skip only knows about rows. So I widen the description of what is drawn into a window with first and last row, first and last column, and a split column, and rename the type, probably to something like RimWindow. I cannot silently drop a stretch of off-canvas columns the way undrawn rows are dropped. Along the top and bottom a step's partner sits in its own column, so those steps draw no pixel, but they still bound rows. A left bound from off the left of the window starts the row at the window's edge, and a right bound from there empties it, with the mirror on the right. What matters is which rows the stretch bounds. The trace therefore reports the stretch through a new passOver callback as (i1, firstRow, lastRow).

The split column keeps each report on one side of the disc. A stretch never crosses from columns at or below the split to columns beyond it, so the caller knows whether a bound is a left or right one. The alternative, clipping visits without skipping, keeps the output right but saves no time, so it misses the point.

The edge cases need care. At the ends of a stretch, the partners add at most one row beyond the covered rows: outward exactly when f < 0 at the end nearer the centre column, and inward exactly when f ≥ 0 at the farther end. The report includes the stretch's own first step, which repeats a bound already made, so the consumer has to tolerate that. Canvases sitting just beside the centre column over the very top or bottom are the trickiest case. The rows beyond the outermost rim pixels of one side are bounded only by that side's partners, and the 45° turn toward the sides can fall inside the canvas. The large-disc drawing code presumably has to build the window and fold the reported rows into its spans. Every caller that used the old row struct needs the rename, and that still needs a look.

In the existing equivalence test, the walk helper moves to the new type and uses containsRow. When it passes over, it now supplies a passOver callback that fails the test. With all columns drawn, only undrawn rows may be passed over, and those silently, so any report would be a bug.

I also add a test for caps of large discs over small canvases. It runs a thousand rounds with canvases up to 64 by 48 and radii spread logarithmically between 20 and 3000. Each canvas is placed near the circle within 50° of the top or bottom, and every fourth one sits just beside the centre column. The test compares sorted spans from largeDisc against the whole walk. To prove the shortcut is exercised, it also traces each disc with a window built from the canvas bounds, with the split at the cast xs, counts the passOver calls and expects more than 1000.